Today wallattr.bin holds a different set of walls than each WA line produces. The side file gathers the attributes of every wall compiled so far in the build, across all WA lines and databases. It is also written only when the open database is finished. Each WA line should instead write wallattr.bin anew with one entry per wall of its own list, so the file matches that line's walls. A WA line should also not depend on a later database finish to produce its side file. Listed wall files should take the same path rule as other listed files.

At present compileWalls opens the AtomicFile kept in run.world.wallAttrFile. It copies run.world.wallAttributes, appends each listed wall's entry to it, and stores the vector back. finishWallAttributes, called from finishOpenDatabase, writes the whole accumulated vector and commits. So a second WA line gets the first line's walls too, and a database with no walls leaves a stale file. I'll make the AtomicFile and the attributes vector local to compileWalls. The file still opens before the list is read, so an open failure is reported as it always was. After the loop it writes and commits, with the existing "Could not write wall attrib file" error. That removes finishWallAttributes and its call in the driver, and the header comment changes with it. Wall numbering still runs on across lines through run.world.wallSequence, so a list starting again at 0 remains out of sequence. The run.world members probably become unused and need a look.

I'm also switching the wall path from inputPath to listedFilePath. That always inserts the separator, even after a build directory ending in "\". This matches bitmaps, maps and the database file. The tests should pin down several things. Two lines give 2×69 bytes and then 69 bytes, with the second file holding "Third". No .tmp file is left behind. An empty list gives an empty file. A folder blocking wallattr.bin fails during compile itself. The separator is still added after a trailing "\".